The car failures window builds its own team list by hand: it fills the lines, names the list for screen readers, sizes each line to sit beside a slider, and keeps a separate record of which team is on each line. Other team-choosing editors do much the same work in their own way, so the windows can drift apart in how they pick, show and announce teams. The failures window should use the same shared team list as those editors. Each line should still show team and engine and sit level with its value and its slider, and choosing a team in either list should still select it.

Today TFailuresForm makes m_teams a plain QListWidget with object name "teamList" and spoken name "Teams". It turns off its scroll bar and gives every item a size hint of kRowHeight, so each line lines up with one slider. In showRecord it copies kvr::enabledTeams into m_lineTeams, adds a kvr::teamLine string per team, and sets a fixed height of kRowHeight times the team count (at least one) plus the frame. Both the team list and the value list feed onLineChosen, which looks the line up again in enabledTeams. onSliderMoved and slider(team) go through m_lineTeams. That is three copies of the same mapping from line to team, kept in step by hand.

The colour picture window repeats much of this with its own onTeamChosen, and that window is moving to a shared TeamList too. So the failures form should also hand the list over to TeamList. I construct it with tr("Teams"), so the spoken name comes from the constructor. I call setLineHeight(kRowHeight) to keep one line per slider, and fill it with showTeams(r, teams, m_selectedTeam, TeamList::Lines::TeamAndEngine). I expect that line form to give the same text that kvr::teamLine gave, but I still need to check that against TeamList. m_lineTeams goes away. slider(team) searches m_teams->teams(), and onSliderMoved asks m_teams->teamOn(line), treating 0 as "no team", in place of the old size check. I prefer this to keeping m_lineTeams next to the widget, because then the header comment can simply say that the team list's lines are the value list's and the sliders' lines.

The value list stays a QListWidget, but it follows the team list instead of working out its own size and selection. Its fixed height is m_teams->maximumHeight(). That works only if TeamList sets a fixed height, as the old code did, so I need to confirm that. Its current row is m_teams->currentRow(). Choosing a value line goes through a small lambda. It ignores the call while refreshing or when teamOn returns 0, which covers row -1 after clear() and rows past the end, and otherwise passes the team to onTeamChosen. onTeamChosen now only stores the team and refreshes.

The team list's own teamChosen connects straight to onTeamChosen with no refreshing() guard. That is safe only if TeamList emits nothing while showTeams rebuilds it, or filters that itself. The colour picture window leans on the same assumption, so I should check it in TeamList rather than add a guard in only one place. I also need to check whether TeamList sets the "teamList" object name, because tests or other code may look the list up by that name.

Around this, the header swaps the QListWidget* accessor for TeamList*, includes team_list.h, and drops the vector include and onLineChosen. Any caller of teamList() that used QListWidget members probably still compiles if TeamList derives from QListWidget, but that needs a look. The noses form is getting the same treatment and loses its onLineChosen.

A test should pin down these points. Choosing a line in the team list sets selectedTeam to that line's team. Choosing a row in the value list does the same. The value list's height equals the team list's, and its current row matches. slider(team) returns the slider on that team's line and nullptr for a team left out. Moving a slider edits the failure value of the team on that line. The team list still carries the spoken name "Teams", and its lines show team and engine.